Every command handler across the AV control, lock control and criteria modules repeats the same block. It looks up the object by handle, requires it to be present with an error line, makes the one client call and answers with an empty object. This copy-and-paste makes each handler longer than it needs to be and invites drift between the copies. The wanted outcome is a single shared way to express "one object, one call, an empty answer", with each handler reduced to one line. The behaviour must not change.

Today SessionCommand and MuteCommand each take an AVControl::Ref from avControlMap.Lookup(handle). They then build a ClientCall with the tag, Require it with "avControl nullptr!", Call the client function with av.get() and return Answer(). Lock control and the two criteria files use the same chain, changing only the message and the object type. I'm moving that chain into one template in the shared client-call header, next to ClientCall. It takes the tag, the missing-object message, the Ref, the function name and a callable that receives the raw client pointer. I'm not adding another builder method, because Require/Call/Answer stays available for commands that need more than one call or a built value.

MuteCommand's client takes extra arguments. I'll wrap it in a lambda that receives the QORM_IAVControl and forwards mode and onoff. SessionCommand can pass client straight through. The Ref is bound by const reference, so the temporary from Lookup lives for the whole call.

A test should pin that an unknown handle still answers -22 with the same error text and makes no client call. It should also check that a valid handle answers with an empty object and the call's code.